A preset checker is coming that has to look over the INI file the way the module's own reader sees it. The parsed profile text can look up a single value, but it cannot say which keys a section holds. Without that, the checker cannot spot keys that are misspelled or unknown. It also cannot tell a missing preset section from an empty one. The profile reader needs a way to list the keys of a section. It should use the same case-insensitive matching as lookups, so the checker and the module agree on what a section contains.

Today ProfileText parses the bytes into sections_, a map from lower-cased section name to a map of lower-cased key to Value. The folding is done by a local Lower helper that maps only 'A'..'Z'. FindValue folds the section and key the same way before looking them up. The parse stores only the first occurrence, because try_emplace ignores duplicates. So nothing outside can list what a section contains. I want a Keys(section) method that returns the stored key names. Those names are already lower case. They come out in no particular order, since the inner map is unordered. An unknown section gives an empty vector, so the caller cannot tell a missing section from an empty one. The header comment should say all of this.

The case folding is already written twice: Lower here and EqualsIgnoringCase in the plugin config. The new checker will need the same ASCII-only folding as well. Instead of adding a third copy, I am moving it into a shared port ascii header and calling AsciiLower from every place here that used Lower: section headers, keys, FindValue, and now Keys. Its behaviour has to match the old helper exactly, folding ASCII letters only. Otherwise section names with non-ASCII bytes would stop matching what was stored before.

Tests should check several things. Keys returns lower-cased names for a section written in mixed case, and it finds that section whatever case is used in the lookup. A duplicate key is listed only once. A missing section gives an empty result. I also want to confirm that existing lookups behave the same after the switch to the shared helper.